When this tool prints the builtins markdown to standard output instead of a file, it always exits 0. It does so even when the write fails, for example on a full disk or a closed pipe. A script piping it then gets truncated or empty output with a success status. A failed write to standard output should exit 1 and say why, and the help footer should describe this.

Right now, when no -o FILE is given, main writes builtins_markdown() to std::cout and returns 0 unconditionally. Only the write_file_atomically path reports a failure, through its error string. A broken or full standard output goes unnoticed, so the exit status lies to whatever is consuming the output. The same gap exists across the other command-line tools except tarnix-graph, which already checks std::cout.good(). I'm making them all finish through the shared tarnix_cli::checked_output helper, so each tool flushes, checks and reports a failed standard output the same way. I'd rather not hand-roll std::cout.good() checks in each main.

Here the call is checked_output(0). A good write keeps status 0. A failure becomes 1, the same code as a FILE that cannot be written. The footer's exit-status sentence needs to mention standard output and be rewrapped. A test should run the tool with standard output on a full device, for instance /dev/full. It should expect exit 1 and a message on standard error, and it should confirm that a normal run still exits 0.